The benchmarks time objective evaluations only for points inside the parameter box, so we have no measure of what rejecting an out-of-box point costs. Optimisers probe outside the box often, so I want that rejection cost timed on its own, for a stepping-stone model and for a kernel model on a grid.

Every current Evaluate capture, such as the slow and quick model 1 runs and the model 2 to 4 start points, uses an in-box point, so each timing mostly reflects the full likelihood computation. The objectives test their point against activeBox(model) first. To time that test by itself, I put only the last coordinate outside the box. The check then walks every coordinate before it returns the penalty, and no real computation runs. If an earlier coordinate were out, the timing would depend on where the loop stops. For model 1 with ssone on 105 demes I keep 1.05, 1.05, 0.3 and set the last value to 150. For model 9 with cthree on 401 demes I use values like the existing start points and end on 700.

I still have to check activeBox for models 1 and 9. Every leading value must be strictly inside its bounds, and 150 and 700 must really be above the upper bound of their last parameter. Otherwise the benchmark quietly times a full evaluation. I skip models 3 and 4 here, because they read borders.txt on every call, and that would add file reading to what should be a timing of the box test alone. A test worth adding would assert that both points return the penalty without any likelihood work.